Marking an invoice paid from the command line is all-or-nothing. It always takes today as the settlement date and closes out the whole invoice. Clients often pay late or send part of the money, and then the record ends up wrong: the date is off, or an invoice shows as settled when it is not. The paid command should accept the date the money arrived and, optionally, the amount received. It should tell the user whether the invoice is now fully paid or how much is still outstanding.

Right now `Paid` resolves the invoice from the arguments, calls `InvoiceStore::MarkPaid` with the key, and prints that the invoice is paid. There is no way to give a payment date or a partial amount. The store has to record individual payments (the test setup already clears an INVOICEPAYMENT table) and report what is left. So I'll switch to `InvoiceStore::RecordPayment(key, day, cents)`, which returns the outstanding cents. The CLI's job is to parse inputs and phrase the result.

The date comes from `OptionValues::Day` with "date" and falls back to `Clock::now().date()`. I use Clock rather than the system date so tests can pin it. The amount is optional. When it is absent I pass an empty optional, and probably the store then treats that as paying whatever remains. When it is present I parse it with `toDouble`. I reject a failed parse, non-finite values, anything at or below zero, and anything above 1e15, so `CentsOf` never sees something absurd. The error is a `UsageError` that quotes the offending text.

Keeping money in cents through `InvoiceMoney::CentsOf` avoids double drift. Overpayment, and paying an already-paid invoice, are questions for the store that I still need to check. For output, an outstanding balance of zero keeps the familiar "Invoice N is paid." line. Otherwise the message gives the ISO payment day and the remainder formatted with `FormatAmount(InvoiceMoney::AmountOf(outstanding))`. Tests should cover these cases:
- a full payment with no amount given
- a partial payment that reports the remainder
- an explicit --date that gets stored
- usage errors for "0", a negative amount, "abc" and "inf"